The row table is a vector of separately owned rows. Sorting moves every row into a new table, and readers can only take rows by reference to an owned row. The table's storage should be free to change. Sort-key and cell-text helpers should read rows in place, and sorting should reorder the table itself.

Right now NumericSortKey and RealSortKey take a const ListRow&, and so does the CellUtf8 overload. That assumes RowTable hands out real ListRow objects. SortRows builds an index order and then uses MoveRows, which creates a fresh RowTable and move-pushes each row into it. A table that stores its cells in another layout has no ListRow objects to hand out by reference. So the sort-key declarations here should take a RowView by value, and this header should include the table header instead of ListRow.h. MoveRows goes away in favour of the table reordering itself by the order vector.

A row read past its last slot still reads as empty. That matters for IdAndStartBit, which reads slot column + 3. The key rules themselves stay the same: integer, id times 1000 plus start bit, and real with NaN read as 0. Other callers need to change too. CellUtf8, the DBC tests' Find, which can no longer return a pointer, and TrimmedRows all have to move to views. Tests should check that sort order and the tie order left by the quicksort are unchanged after reordering in place.